Every LED direct-buffer frame currently allocates twice on its way out. The core first joins the buffer header and the frame data into a fresh vector, and then the listener's SendCommand copies that into a second vector with the two command bytes in front. At frame rate this churns the heap for no reason. Sending a command should allocate nothing per call, and direct-buffer frames should go out without first being joined by the caller.

Right now SendCommand checks for a stack, caps the payload at Transmission::kMaxPayloadSize, builds a new std::vector of 2 + payload bytes, and hands it to Send. Send locks sendMutex_ and calls the transport. BaseTessaronCore::SendDirectBuffer has already built its own vector holding head plus data, so each frame pays for two allocations and two copies. I want a SendCommand overload that takes a prefix and a payload separately. It joins them into a member buffer, commandBytes_, which gets its room reserved once in the constructor (header plus kMaxPayloadSize). That buffer has to be guarded by sendMutex_, so the overload takes the lock itself. It then calls a SendLocked helper, which keeps Send's LineFailed handling. Send keeps its own lock and forwards to SendLocked, and the old SendCommand forwards with a null prefix.

For the edge cases: a null prefix or null payload counts as zero bytes. The size check has to cover prefix plus payload, and it must run before anything is copied. That keeps the sum under the reserved room, so insert never grows the buffer. The refusal log now reports the combined size. Tests should pin down several things. A null prefix gives the same bytes as before. Prefix and payload arrive contiguously after the two header bytes. A combined size over the limit is refused and counts a failed send. A call before Init returns NotReady.